The ISUP frame tests are long and repetitive. The English and Russian worked examples are two near-copies, and the field checks are a parameterised suite of about thirty cases, many of which differ only in language or test a middle value next to its edges. The file also defines its own helpers while the new ISUP parameter tests share a common set. I want the frame tests shorter and table-driven, built on those shared ISUP test helpers. They should still pin down every field's edge values in both languages, and a failure should still say which input and which line broke.

Today the file sits in tarn::isup and pulls report_lines from the test namespace through a using-declaration. It also declares its own Lines alias over a vector of strings. The new parameter tests get Lines, report_lines and the En and Ru shorthands from one shared ISUP test header in tarn::isup::test. If I move this file into that namespace and include that header, these local declarations go away. The vector include goes too, and Lang::English and Lang::Russian shrink to En and Ru throughout, including in LengthTestsSkipFields.

I'll merge WorkedExampleEnglish and WorkedExampleRussian into one WorkedExample test. It loops over a local table of language and expected lines, and both languages decode the same box. Right now the English case types the message with a single inner blank, and the Russian one adds leading and trailing blanks. Both expect the header to echo the trimmed "C581400030D30006 16140129010100FF". So I'll give both languages the padded box, which tests trimming in English as well without changing either expectation. The ASSERT_GE on the line count sits inside the loop. A short English report therefore stops the whole test before the Russian case runs. I accept that, because a short report is already a clear failure.

For the field suite, I could keep TEST_P and prune the values. But the new parameter tests use TEST_P because their cases need a decoder, walk state and PrintTo. Here each case is only hex, language and one expected line, so a plain array with a loop is lighter. The cost is losing per-case test names. To make up for it, the failure message carries both the hex and the missing line, so a failure still points at its case.

Next, which cases to keep. I want edges, not every value. That means network indicator 01, DPC 3FFF and 2712 in Russian, OPC 3FFF, 0001 and a Russian 1A96, and SLS 1010. For the CIC I keep the trunk and channel split at its corners: trunk 1 channel 0, trunk 127 channel 31, and trunk 0 channel 31 taken from the F0 byte, which also covers the high spare nibble. For message type I keep only the Russian FC. I'm dropping the rest: the other network indicator values, the spare B5, the repeated Russian lines, the plain FF CIC octet line and most of the type-table rows. Those are lookups a correct table gets right, and the walk already exercises the table.

I'm also dropping EightDigitsGiveTheDpcAndNothingElse. LengthTestsSkipFields builds the expected output for each digit count from the full twelve-line decode. I think its table includes the eight-digit row that keeps only the header lines and the DPC, but I still need to check that before removing the test. In NoMessageTypeLineEndsAfterCic I'll cut the case list down to two direct checks: an unknown code 0A in English and Confusion in Russian, each stopping at 11 lines. The English Confusion continuation stays as it is, with CFN on line 11 and the End line last.

The local decode helper stays unchanged apart from its callers. It needs Lines and report_lines from the shared header. After the move, the test names IsupFrame.WorkedExample and IsupFrame.FieldEdges should build and pass against the same decoder output as before. I'd like to confirm that nothing else in the project referred to the old IsupFrameField suite name, for example a test filter.